Threads still waiting in engine calls, joins or other waits without the interpreter lock can misbehave when Python shuts down. When they take the lock back during finalisation, they get a forced unwind through engine frames. The wanted behaviour is that they park quietly, as the existing hand-written guards already do. This should hold in every binding.

Right now most bindings release the lock with pybind11's gil_scoped_release. When that guard's destructor reacquires the lock after finalisation has begun, the interpreter ends the thread by unwinding it through engine frames. A couple of places already work around this with a local Retake struct that calls let_go_of_lock on entry and retake_lock in its destructor, since retake_lock parks the thread instead. That copy-paste is easy to forget, and the gil_scoped_release sites show it has been forgotten. I'm adding a small non-copyable RAII class next to let_go_of_lock and retake_lock in this header. It saves the PyThreadState and retakes the lock on destruction, so each caller needs one line.

Every gil_scoped_release site, and both Retake structs, should switch to it. That means the provider calls, artifact execute, store and state calls, program wait, store constructors, unlocked(), and the delivery wait. Each of those files must include this header. A test should start a thread blocked in a released section, let the interpreter exit, and check that the process ends without a crash or an unwind through engine code.